When a frame or console text goes out one byte at a time and one of those byte writes fails, the traffic trace breaks the command into a separate line for each byte. It should show one line for the whole command once every byte has been tried.

Separately, every read and write on the serial port asks the clock for the time of day, which costs a time-zone lookup, even when the traffic trace is off and nothing shows that time. The clock should only be asked while the trace is on.

Today `writeData` ends the exchange as soon as any write returns below zero, so a later write starts a new command. That is right for a whole-frame write. For the byte-by-byte senders (frame requests, `writeFrame` in `ByteByByte` mode, the bank sender, console text, LED power), the bytes after a failed one each become their own command, so the trace shows one line per byte. Also, `CommRead` and `writeData` call `clock_.now()` on every exchange no matter whether `veldoLinkTrafficLog` has debug enabled.

For the timestamps, I'll route both call sites through one private helper. It returns `clock_.now()` only when the traffic category is enabled and an empty `QDateTime` otherwise, since only a traffic line shows that time. For the pieces, I'll use a scope guard that sets a new `inPieces` flag on the port's `CommPortRecord`. While that flag is set, `writeData` skips `endExchange` on failure. When the guard goes out of scope, it clears the flag and ends the exchange if `exchange.writeFailed` is set. I prefer this to a parameter on `CommWrite` because every byte-sending caller except `writeFrame` has early returns (port closed, stop requested), and a destructor covers all of them. Deferring the end for every write would instead wrongly merge whole writes.

Edge cases: `recordFor` may return null in either the constructor or the destructor, for example if the port closed mid-loop, so both need to check for it. Every per-byte loop needs the guard wrapped around it. A test should use the `nowCount` I'm adding to `FakeClock` to check that the clock isn't asked while the trace is off. It should also check that a byte-by-byte send with a failing byte gives a single line naming the whole command.